The INI save/load scaling test measures wall-clock time. When other builds or tests run on the same machine, the time it records swells and wobbles, and the linear-growth check can fail even though the code is fine. The test should time only the work done by the test itself, so that its verdict on linear versus quadratic growth holds on a busy machine.

Right now saveAndLoadSeconds takes std::chrono::steady_clock::now() before the batch write and again after the cold read-back, and returns the difference. That is elapsed real time. If the scheduler hands the CPU to a parallel compile or another test process, the gap counts against us. The test compares timings across scales to tell linear cost from quadratic cost, so any outside load can skew the ratio. bestOf helps by taking the best of several runs, but it cannot help when the whole window is contended.

I'll switch to the calling thread's CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper, and convert tv_sec and tv_nsec to seconds as a double. Process CPU time would also count any other threads in the test binary, so I want the per-thread clock. <ctime> replaces <chrono>. One caveat: file I/O wait no longer counts. That is acceptable because the quadratic re-read shows up as parsing work on the CPU. The return type stays double and the EXPECT_EQ on delivered stays as it is, so bestOf and the callers probably need no change.